The downloader and the firmware updater each build their own "stop the transfer?" confirmation by hand. They repeat the same captions, default answer and quit-versus-stop branching, so the two dialogs can drift apart. Both should keep their exact wording and behaviour, built the same way.

Today TDownloader::StopQuestion and Firmware::StopQuestion each fill in a Question field by field. Each chooses the message and yes-caption by checking whether asker is StopAsker::Quit. Each sets noCaption to "&Continue" and defaultAnswer to Answer::No. Only three things differ: the plain stop message, the quit message, and the action name ("Stop Download" or "Stop Update"). The yes-caption is "&" plus that name, or, when quitting, that name plus " and &Quit". I'll move this into one shared stopTransferQuestion helper that takes the asker, both messages and the base action name. Each StopQuestion then becomes a single call.

Taking the bare action name, rather than both full captions, lets the helper own where the accelerator goes and the " and &Quit" suffix. A third transfer dialog would then get these right for free. The risk is a small change in wording, so the messages must keep their exact text, including the \n breaks. A test should call both StopQuestion functions with StopAsker::Quit and with the non-quit asker. It should check that message, yesCaption, noCaption and defaultAnswer match the current strings exactly.